When the chosen translation service cannot answer, the user gets nothing. If the computer is offline, clicking Translate only pops up a modal warning, even when a service that runs on this computer, such as a local Apertium, could do the work. What is wanted is for the translation to fall back to another service when the chosen one cannot answer, with a short, unobtrusive line in the translation box saying which service answered and why, or why nothing came. Users should be able to turn this off. The command-line tool should behave the same way and report the fallback.

Today `Command1_Click` asks `m_isOnline()` right after checking that no translation is under way. When that is false it shows a `QMessageBox` built from `Text(100)` and `Text(102)` and returns. `TranslatePage` then builds one service with `TranslationServices::Make(settings)` and calls `Translate` on it. Whatever comes back fills the boxes, and `tellFailure` runs when the service tells its failures. There is no second chance. A service on this computer is also refused outright whenever the network is down, even though it needs no network.

I'll put the choice of who answers in `ServiceFallback::Translate`. It takes the settings, the request and whether we are online, and returns a `Translation` holding the reply, a note, the service that answered, `fallbackFrom` and a reason. The window and the command line then share one policy. The alternative is a retry loop inside `TranslatePage`, but that would leave the CLI on its own, and the CLI's JSON needs to report the same facts.

In the window, being online now means `ServiceFallback::OnThisComputer(m_service) || m_isOnline()`. If we are offline and `m_service.fallback` is off, the modal box goes away. Instead the note shows `Text(102)`, and `tellFailure` carries the message as a box or a balloon, depending on who started the request. If we are offline with fallback on, `TranslatePage(online)` still runs. When nothing answered, meaning `fallbackFrom` is empty, the boxes keep what they hold, the failure is told, and `m_translating` is reset before returning. Blank source text clears the note along with the boxes. Every translation starts by clearing the note, so a stale explanation never sits over a fresh result. Whether failures are told is still asked of the chosen service, through a fresh `Make(m_service)`, because the `service` object that used to be in scope is gone.

The note is a `QLabel` parented to `TranslationBox->viewport()`, styled as a pale strip along the bottom edge and selectable by mouse. Because it is a child of the viewport, I need an `eventFilter` on that viewport's `Resize` to keep it pinned to the bottom and full width. Its text is elided to one line, with the whole note in the tooltip. `placeNote` re-elides from the tooltip, since the label's text is already cut. The header has to declare the label, `showNote`, `placeNote` and the override. `TranslatePage` takes `online` with a default of true, so other callers keep working.

`menuS4_Click` builds a fresh `ServiceSettings` when the user picks another service. It must copy `fallback` from the current service, or switching services would silently turn the choice off. In the CLI, `chooseService` honours a no-fallback option, and `Run` calls `ServiceFallback::Translate` with online set to true, because an unreachable service reports that itself. It complains with the note instead of the raw message, also complains when a fallback answered, and passes `answered.service`, `fallbackFrom` and `reason` to `WriteJsonLine`. The Apertium service gains a way to run locally when no address is set and the default server is unreachable. That is probably what `OnThisComputer` relies on, which I still need to confirm.

Tests should cover these cases:
- Offline with fallback off leaves the boxes untouched and tells `Text(102)`.
- Offline with a local service translates.
- A fallback answer shows a note naming the original service.
- Blank text hides the note.
- Resizing keeps the note at the bottom.
- Switching services preserves `fallback`.
- The CLI's JSON carries `fallbackFrom` and the reason, and the no-fallback option really disables it.